When the engine reports that it was cancelled but nobody asked it to cancel (for example, another program removed its status file), the starter should not treat that as a normal cancel. It should report a failure with one clear sentence and exit code 8, and keep no partial output or temporary files.

The starter probably trusts the engine's "cancelled" ending whenever it sees it. It then treats that ending the same way as a cancel the user asked for. That is wrong when no cancel was requested. The engine stopped part-way and wrote part of a MIDI file nobody wanted, and calling that a cancel hides the cause. The way the starter reads the engine's ending still needs a look. I think the fix is to check whether the starter itself asked for a cancel. If it did not, the cancelled ending becomes an engine failure that gives exit code 8, like the other engine failures. The message should say that no cancel was asked. I prefer this to a separate exit code, because to the caller it is simply a run that did not finish, and the existing failure handling already discards output and cleans up.

A cancel that really was requested must keep its current behaviour. I also need to make sure the partial MIDI file is removed and not moved into place. The test drives the fake engine with no steps and the exit that means cancelled, using FAKE_STEPS=0 and FAKE_EXIT=1. It checks four things: code 8, the "no cancel was asked" wording on exactly one stderr line, no song.mid, and nothing left behind.